Exporting to the accounting package can take a long time on large record sets. The user gets no sense of how far it has got and cannot cancel it. The export should report its progress and let the user stop it at any point. A stopped export must leave the existing files exactly as they were and say that nothing was written.

Today WriteExportFiles encodes every file's records into Windows-1252 bytes in one uninterrupted pass. It then writes each file through a QSaveFile and commits them all. Nothing is reported while the records are encoded and nothing can interrupt the work. The old waiting helper did have a progress(done,total) method, but the writer had no way to call it. I'm giving WriteExportFile and WriteExportFiles an optional ExportProgress callback and an optional StopRequested handle, both defaulting to empty so existing callers keep compiling. I'm adding ExportFileStatus::Stopped with a shared ExportStoppedMessage, so callers can tell a stop apart from a write failure or an unencodable record.

Inside encode I'll check in every kRecordsPerStep records rather than on every record, which keeps the overhead small. Progress should be counted across all the files together, so the writer adds the records of the earlier files to each file's count against the grand total. A stop can only be honoured before any commit. The last check goes after all the temporary files are written and before the commit loop; stopping there drops the temporaries and leaves every old file in place. After a successful commit I report total of total so the bar finishes. On the UI side, WaitWhile loses its progress flag, and a stoppable ExportWait hands out the callback and the stop handle, rate-limiting steps to one every 50 ms except the final one. The callers still need a look to pass these through. Tests should pin down the following: a stop requested mid-encode returns Stopped and leaves the target untouched; a stop arriving after encoding but before commit does the same; progress values rise monotonically across files and end at total of total; and a refusal for an unencodable record still names the record.